When the user asks for the magnetic shielding effectiveness, or for both fields, the SE-against-frequency chart still draws only the electric SE for the shown result and for the snapshots at the selected position. Its legend gives no hint of which field a curve belongs to. The chart should follow the field choice. With magnetic chosen it should draw the magnetic SE. With both chosen it should draw the electric and magnetic curves of the shown result side by side. Once the choice is not plain electric, every legend entry should name its field, so readers never mistake one field for the other.

Right now drawShownCurves takes results.points() and cuts the curve nearest the selected position straight from them. That curve is always the electric SE. The snapshots are cut the same way from their own point sets, so the field the user picked never reaches the chart. The labels come from shownLabel and the snapshot "where" text, and neither says which field is meant.

I'll read results.field() once and build the shown row from magneticPoints(points) when the choice is Magnetic. When it is Both, the live row stays electric and I add a second entry under its own key, "liveMagnetic", cut from the magnetic points. That means switching from setCurve to setCurves with a list for the ShownCurve kind. I keep keyOf(ShownCurve) on the first entry so that row keeps its place, and probably its look, when the choice changes. I could have added a separate plot kind for the magnetic live curve, but the shown result is one thing shown twice, so it belongs under the one kind. For labelling, one small lambda is enough. It returns the label unchanged when the field is Electric. Otherwise it appends ": " and the lowercased shieldingFieldName of the field the curve actually shows. That way the plain electric view looks exactly as it does today.

Snapshots are the awkward case. A snapshot may come from a run that stored no magnetic SE. If I took its magnetic points anyway I would plot a curve of zeros and call it magnetic. So a snapshot draws magnetic only when Magnetic is chosen and hasMagneticSE(snapshot) holds. Otherwise it falls back to electric and its label says electric. With Both chosen, the snapshots stay electric and are labelled electric; only the live result gets the pair. The empty-points path still clears the ShownCurve kind. The shownAt fallback to selected is unchanged, though I'll cache points locally.

A test should pin down four things. With Electric chosen, the labels have no suffix and there is a single live row. With Magnetic chosen, the live row carries magnetic values and a magnetic-named label. With Both chosen, there are two live rows keyed "live" and "liveMagnetic". With Magnetic chosen, a snapshot lacking magnetic SE still draws its electric curve labelled as electric.